Translating a long text such as a whole book keeps the window's thread busy for seconds. The run itself, building the output document, and working out the unknown words and the word-position map for the reading aids all happen there. During that time the window mostly stops answering. Only the run's own calls for pending events let it respond. The run and the work around its output should happen away from the window's thread, so the window stays responsive. The reading aids must still work both during and after the run: dictionary forms, word articles, saving unknown words, and mapping words back.

Today ReadingAids::word_forms hands the run a pointer straight to forms_, a forms::DictionaryForms that is read on first use and probably caches its answers. When the run is done, run_finished takes the source text and the TranslationResult. It computes unknown_word_rows from result.unknown_words, then gives the word positions to word_map_ along with the translation box's document. All of this happens on the window's thread. Computing the unknown rows over a book is part of why the whole thing is slow. If the run moves to another thread, two problems appear. First, forms_ can be asked from two threads at once: the run asks through options.word_forms, while article_of and save_unknown_words ask from the window. Second, run_finished mixes work that can happen anywhere with work that touches Qt objects.

I split run_finished in two. A static leftovers_of builds the unknown rows and moves out the source text and word positions, so it can run on the worker thread. It leaves the result's text and counts alone. run_finished then only stores the rows and calls word_map_.remember with the window's document. For the forms, I add a wrapper around forms_ that locks a mutex around each forms_of call. I use it everywhere: for the run, for find_word_article, and for unknown_words_tsv. Locking inside DictionaryForms itself would also work, but a wrapper keeps forms:: free of threading concerns.

There is a catch. forms_of returns a reference, and the lock is released before the caller reads through it. That is only sound if an answer, once stored, never moves or changes. That still needs checking against DictionaryForms' cache. A node-based map would be fine, but a vector that grows would not. Tests should cover two things. Concurrent forms_of calls from two threads should return stable, correct vectors. leftovers_of should produce the same rows and positions that the old run_finished did, and should leave result.text intact.